Interning a symbol that is not yet in the table costs two full walks of its probe chain: one for an exact match and a second, case-insensitive one to find a spelling that differs only in letter case, whose alias the new symbol inherits. Every first-time symbol pays this, so loading code with many new names is slower than it should be. New symbols should be interned with a single walk and still get exactly the same alias as now.

Right now `intern_symbol` calls `probe_name` with `case_sensitive` set to `!lookup`. If that finds nothing and this is not a lookup, it calls `probe_name` again with case sensitivity off, and if that hits, it passes the hit to `resolve_alias`. Both calls use the same folded-name hash `h`, so they walk the same bucket sequence, compare against the same symbols of equal byte length, and stop on the same empty bucket. The second walk only repeats work the first has already done.

I plan to let the exact walk carry the answer itself. `NameProbe` gets a second field that records the first symbol on the way whose length matches and whose name is equal ignoring case. This is only checked when the walk is case-sensitive and nothing has been recorded yet. `intern_symbol` then reads that field instead of walking again. The result is the same. The case-insensitive walk returns the first bucket that matches ignoring case. An exact match anywhere along the chain already ends the first walk with a hit. So when we get as far as the alias step, the first case-insensitive match must be a true variant, and it is the one the exact walk records. Lookups pass `case_sensitive` as false, so they never record or pay for the extra comparison. The branch where `stop < 0` rehashes and recurses stays as it is, and the alias computed before that branch is just thrown away.

Tests should check three things. Interning "Foo" and then "FOO" gives "FOO" the alias that `resolve_alias` gives for "Foo". When several case variants collide, the first one on the probe chain wins. An exact re-intern still returns the existing index. It would also help to count probe steps to confirm a new symbol walks the chain only once.